In headless mode, and before the platform is started, the warning box writes Warning.txt to whatever the current directory is. When the game runs from a read-only install, that file goes nowhere useful. It should go to the player's folder, where the settings and high scores now live, so warnings stay with the player's other files.

Today logBox opens "Warning.txt" relative to the current directory, which is the start directory that ChooseStartDirectory switches into. For an installed game that folder is often not writable, so fopen fails and the line only reaches standard error. The file layer is about to pick a player folder, either the start directory or the per-user folder. The message box sits below the file layer, though, so it cannot ask the file layer for that folder without a dependency going the wrong way. So I give the message box a setter, zr_message_box_set_log_folder, and have choose_player_dir call it with the disk path of the chosen folder.

The box keeps the folder in a std::string that is either empty or ends in '/', so that logBox only has to prefix the folder to the file name. Passing nullptr or "" falls back to the current directory, which keeps tools and tests that never start the platform working as before. The header comment has to say where the file goes now. A test should set a folder with and without a trailing slash, then run a headless box and check that Warning.txt appears there.